The value-conversion helpers for automation values each keep their own copy of the list of numeric variant types. The text conversion and the boolean conversion must agree on what counts as a number, but nothing keeps the two lists in step, so adding a numeric type to one and forgetting the other would quietly make them disagree. I want one shared definition of "numeric value" that both conversions use, and the boolean conversion made easier to read. What each conversion accepts and the results it gives must not change.

Right now `toText` is one switch that accepts QString, QChar and a run of numeric metatypes (Int, UInt, LongLong, UShort, Double, Float and the ones between), converting them with `value.toString()`, plus Bool mapped to "True"/"False". `toBoolean` is another switch that repeats the same numeric cases, turning them into `toDouble() != 0.0`, takes Bool directly, and for QString trims the text, compares it case-insensitively with "true" and "false", and falls back to parsing a number. The numeric case labels appear twice, and that duplication is the whole problem.

I'll pull the numeric cases into a small `isNumber(const QVariant &)` predicate holding the one switch, and have both conversions call it. A switch on the type plus shared fall-through labels can't be shared between two functions, so a predicate is the natural unit. I could instead let `toBoolean` call `toText` and parse the result, but that would change behaviour: QChar would start being accepted as a boolean, and number formatting would get between the value and the zero test. So `toBoolean` keeps its own structure. It checks Bool first, then `isNumber`, then requires QString, and collapses the two near-identical true/false branches into one comparison that sets `*out` to whether the text matched "true".

Edge cases to keep exactly as they are: Bool must be checked before anything else in `toText` so it still gives "True"/"False" and not Qt's lowercase "true". QChar is text for `toText` but stays rejected by `toBoolean`. A string that is neither true/false nor a number returns false and leaves `*out` untouched, just as before. Whitespace around the string is still trimmed before comparing. The comment describing `toText` moves with the function.

A test should pin down the current behaviour on both sides. `toText` gives "True"/"False" for booleans, the plain string form for each numeric type and for a QChar, and false for something like a QDate or an invalid QVariant. `toBoolean` treats 0 and 0.0 as false and other numbers as true, accepts " TRUE " and "false" in any case, accepts "2" and "0", rejects "yes" and a QChar, and rejects an invalid value. Callers such as `typeMismatch` handling probably need no change, but I'll check nothing else relied on the old switch layout.